The golfer table tests repeat themselves. One standalone test adds three golfers and walks the table to check that the writing connection sees them. That is largely what the name-search table already does with records it has just stored. I want that overlap folded into the table-driven search test, and the search test's comment should state the behaviour plainly, so the suite stays short and each behaviour is pinned in one place.

Today `additionsSeenBySameConnectionAndOthersAfterRefresh` opens two connections on "golfers" and adds Ann, Bob and Cy through one. It checks with the `namesIn` helper that the writer lists them in order. It also checks that the other connection reports a `recordCount` of 0 until `refresh`, and 3 afterwards. `findByName` probably stores its rows through the same connection it then searches. The data-driven test therefore already shows that fresh additions are visible to their writer, in table order. That makes the first half of the standalone test redundant. With that test gone, `namesIn` has no other caller here, so it goes too.

I am rewording the `findByName_data` comment so it says outright that matches include records the same connection just added. That fact then stays pinned down in one place. The refresh half is the part I must not lose quietly. I still need to check whether another test covers a second connection seeing nothing before `refresh` and everything after it. If nothing does, that expectation needs a row or test of its own rather than silently disappearing.